The node list used for drawing is sorted by value in three places: after evaluation finishes, when sorted nodes are published, and after evaluations are mixed in the panel. Each place spells out the sort itself. All three should give one consistent display order, defined in one place.

Today each of the three sites copies or takes the node vector and runs std::sort with nodeValueLess. In City::evaluationTail this works on a copy of _sorted_nodes, and in publishSortedNodes on a copy of _cnetwork._nodes. Both then swap the result into _sorted_nodes under _mutex. EvaluationPanel::applyMix sorts c->_sorted_nodes in place. Because the comparator and the sort call are repeated, any change to how display order is decided (tie-breaking, stability, values that don't compare cleanly) would have to be made three times, and the sites could drift apart. std::sort is also not stable, so nodes with equal values may probably come out in a different order from one pass to the next.

I'll add one small header with a helper that sorts a vector of Node* by display value, and call it from all three sites. The copy-then-swap under the mutex stays as it is. The panel no longer needs its evaluation_range.h include once the helper is in, though I still need to check that nothing else in that file uses it. A test should check that every path produces the same order for the same values, including ties.